The table benchmark writes its 100000-weapon input file through a stream whose failure nobody checks. If the temporary folder cannot be written to, the run carries on against a missing or truncated file, and its timings mean nothing with no sign of the cause. A failed write should be reported on stderr, naming the path, so that a bad run is obvious at once.

Right now `TablePath` builds the synthetic file in memory with `bench::SyntheticWeaponFile(Weapons)` and streams it into a temporary `std::ofstream`. That stream is never checked, so a failed open or a short write leaves nothing behind to notice. I want the writing done by a bench helper that returns whether it succeeded, and on false I print "cannot write" plus the path to stderr. I still return the path, so later `file_size` calls and the loaders hit the real problem rather than failing silently. This also lets me drop the `<fstream>` include. The helper's exact behaviour, and whether it shares the descriptor handling now being pulled out of the file services into its own header, still needs a look in the bench support code.

While I'm here, the separate `WorkFolder` accessor only fed `PathOf` and the final cleanup, so I fold it into `PathOf` as a static path. `main` then finds the folder to remove as the parent of `TablePath()`. That is fine because `TablePath` has already run for the size printout just before. `create_directories` now runs on every `PathOf` call, which does nothing once the folder exists. A check worth making is a run with an unwritable temp directory: it should print the message and name the path.